The GUI has a month table: one row per day of a month for one station. The command line cannot produce it, so anyone scripting or checking those numbers has to open the window. The command line should print a station's month table as CSV when given a month and a station. If the month cannot be computed, it should report a clear error and a failing exit code.

At present run_command handles csv and tides itself, through print_csv and print_tides, and returns before the part that may load Qt. The switch later on lists those two formats as "printed above". A month table is plain numbers, like the tides output, so it belongs in that early, Qt-free path. I'll add a print_month next to print_tides. It takes the station cell from options.station_code and passes the month plus that station's latitude and longitude from the catalogue to month::compute_month. If no table comes back, it writes "the month could not be computed" to err and returns exit_failure. Otherwise it prints month::month_csv, built from the table, the station code and the station text, through the same print helper, so write failures are handled the same way.

The options side has to grow with it: a Month format, a --month option, and checks that --month is used only with --format month and with a single station. That validation probably lives in the option parser, so print_month can trust that options.month is set and admitted. Month also has to join the "printed above" case so the switch still covers every format. Tests should pin down that the CLI CSV matches month_csv for the same station and month, that a compute failure gives exit_failure with the message, and that this path never loads Qt.